Two system tests each carry their own copy of a loop that waits for a forked child and kills it after a limit, so that a hung child fails the test instead of hanging it. The copies differ in small details. One shared, tested way to do this is wanted, so the tests agree and stay short.

Right now the signal-during-programming test in WindowSignals and the PlainEventLoop signal-wakes test each poll waitpid with WNOHANG until a 60s deadline. They sleep between polls, 20ms in one and 10ms in the other. On timeout they SIGKILL the child, reap it and FAIL() with their own message. The logic is the same but copied, so it drifts. I'll move it into the support ChildProcess code as a free function. It takes a raw pid and a limit, and returns the raw wait status, or nullopt when the deadline passes. On that path it has already killed and reaped the child, so no zombie is left.

I won't fold this into the ChildProcess class. Both tests fork() themselves and run code in the child, so they only have a pid. Returning an optional instead of calling FAIL() inside the helper keeps the gtest macros in each test. Each test can then ASSERT_TRUE with its own message and go on to check WIFEXITED and WEXITSTATUS. The header needs a comment saying the child is already killed on the nullopt path. The .cpp needs <thread>, and both test files now include the support header.